When a load into a picture attached to an image control fails and the picture is left as it was, the picture still loses its transparency. The alpha channel is stripped as though a new image had been shown, even though nothing visible changed. A refused load should leave the image control's picture exactly as it was, alpha included. A load that did replace the picture should still take on the file's state. Callers that retry or cancel loads otherwise silently lose the transparency of what they were displaying.

In TQuillotIO::ShowView, the branch for an attached Quillot view on a worker thread and the `else if (FVclBitmap && FWorkBitmap)` branch both run before the `if (!Shown) return;` check. The second branch calls FWorkBitmap->RemoveAlphaChannel(false, 0xFFFFFF). So when a load fails and leaves the picture untouched, ShowView(false) still strips the work bitmap's alpha. The comment there already says a failed load changed nothing the view or image control shows, but the early return comes too late to keep that promise for transparency.

The fix is to move the `!Shown` return above both branches, and to extend the comment to say the picture keeps its transparency too. I could instead guard only the RemoveAlphaChannel call with Shown. But the view-thread branch that swaps the view's bitmap under TPictureLocks is also work that only makes sense when a picture was actually shown. Returning early keeps one rule instead of two guards. The held-picture release loop above still runs either way, so any held state is still let go on failure. Whether anything after the old return position relies on the alpha strip having already happened on the failure path probably needs a quick look, but it would have been skipped on that path anyway.

The test attaches a 24-bit 20×10 bitmap to a TImage and fills the work bitmap's alpha with 77. It then runs every failing case across both sync and async modes. For kinds that refuse the load, the picture should still be 20 wide and the alpha at (19,9) should still read 77. For the Cut kind, which replaces the picture, the width should become 40 and the bitmap should have no alpha channel. That pins both sides of the rule.